PodCommands has two ways to ping the POD: a member `Ping()` and the static `PingPod(link)`, which does the same work. Keeping both invites drift and confuses callers. The test helper's unused transcript-clearing method is dead weight too. I want one ping entry point, with every test still checking the same bytes and the same timeout.

Right now `PodCommands::Ping()` is only a one-line wrapper that calls `PingPod(link_)`. The static form is the one that can ping over a bare `PodLink` before any PodCommands exists, so it is the one to keep. The member wrapper adds nothing. I drop it and point the callers at `PodCommands::PingPod`. In the transcript and timeout tests the lambdas get a `PodCommands&`, so they pass `p.link()`. I'm assuming that accessor already exists and returns the `PodLink&`, but that still needs a look. The emulator test already has `link` to hand. I also remove `PodFirmware::ClearTranscript`, which nothing seems to use. I should grep for it, and for any other `Ping()` callers, before deleting it.

The behaviour has to stay the same. The transcript case still expects the "\x02I\x03" framing, and the timeout case still expects 200 ms. The unplugged-POD test must still see the ping fail. These existing cases pin the whole contract, so I don't need a new test, only the rewritten calls.